The program has no icon of its own on Windows. Explorer, the taskbar and shortcuts fall back to a generic picture, even though Linux already gets the bolt icon at several sizes and as an SVG. We want a Windows program icon that holds the same drawing at the sizes Windows asks for: 16, 32, 48 and 256 pixels. It should be regenerated along with the other pictures so it cannot drift from them, and the icon tests should prove it matches what the other platforms show.

The icon generator already draws the bolt in code and writes the PNGs, the SVG and the theme icons into the resources folder. The test class checks each of these. It checks that every size is the bolt on clear ground, that the theme icon outlines the window icon, and that the scalable icon is an SVG with four paths. Windows has nothing in that set. I plan to have the generator write a Windows .ico beside the others. It will be assembled by hand as a small header, one directory entry per image, and PNG-compressed images for 16, 32, 48 and 256. I will not keep a hand-made binary. The file header says the pictures are drawn in code so they can be redrawn, and a generated .ico keeps that promise. The 256 entry has to be written as 0 in the width and height bytes, because a single byte cannot hold 256.

The test reads the file through QImageReader with the "ico" format and expects exactly four images. For each image it checks that it is square and records its size. For 16, 32 and 48 there are matching PNG icons, so the test can compare pixels exactly after converting both sides to ARGB32. There is no 256 PNG to compare against. For that image I check that the corner is transparent and the centre is opaque and clearly red. I also check that its coverage stays within 0.03 of the 128 icon's coverage, since the drawing should scale without changing shape.

Finally the test compares the list of sizes to 16, 32, 48, 256 in that order. That pins both the 0-means-256 encoding and the image order. It probably also needs the Windows build to pick up the .ico as the executable's resource. That wiring still needs a look.